Every step of the delta path (XOR-ing a tensor against its base, applying a delta back, and the small "does a delta pay off" probe) gets a brand-new output buffer and frees it soon after. The same happens in the shuffle, copy and dtype-cast steps that feed it. With many large tensors this constant allocate-and-free churn costs time. I want these intermediate and output buffers to come from memory that is recycled across tensors. Results, sizes and error messages must stay exactly as they are today.

Right now `xor_bytes` gets a fresh `Bytes` from `allocate_output`, which fails with an ENOMEM io error if allocation fails, and fills it with `xor_parallel`. `apply_delta(ByteSpan, ByteSpan)` checks the lengths and then calls `xor_bytes`. The rvalue overload takes ownership of the delta's buffer and XORs the base into it in place. When the lengths differ, it falls back to the span overload, which returns the `lengths_differ` error. `pays_off` builds a probe `x` of up to `kProbeBytes`, may shuffle it by `element_bytes`, and compresses both the probe and the first `size` bytes of the new tensor. Each of these is a separate heap buffer that lives only briefly, and that short life is where the churn comes from.

I am making the change at the shared allocation point. `try_allocate` and `allocate_output` will produce the reusable buffer type, and every producer's signature will follow: `copy_bytes`, `shuffle`/`unshuffle`, the fp8 and widen/narrow casts, `cast_back`, and the functions here. I prefer this to threading a pool argument through each call, which would touch every caller. The types must line up everywhere. If `apply_delta`'s rvalue overload took one buffer type while its producers returned another, the move would become a copy, and that in-place reuse is the point of the overload. `compress` has to hand back the same type too, and the header has to pull in the runtime buffer declarations. Any other callers of these functions probably need a look as well.

A few edge cases. Spans still need to build from the new type, because `ByteSpan(delta)`, `shuffle(x, ...)` and `compress(x, ...)` all depend on it. Reassigning `x = std::move(*shuffled)` should hand the buffer back rather than leak it. A zero-length input should still work. For tests, I want to check XOR output byte for byte, the exact text of both length-error messages, that the rvalue `apply_delta` returns the same data pointer it was given, and that `pays_off` makes the same decisions as before.